The shipping station can read a scale, but weighed shipping does nothing beyond that. The displayed weight ignores the product's packaging tare. Confirming a weight ships no box, and "Última Etiqueta" is an empty button. On a weighing desk, an operator needs the scale panel's lot, tare, factor and pieces fields to work. Confirming should check the tare and make a box with its net weight. It should register and commit that box and send its label to the desk printer. The operator should also be able to reprint the last box they shipped.

Right now the station class has no weighing state beyond the ExpedicaoPesando flag. The window hands the scale's gross weight to the display, and B_Confirma has nothing real behind it. B_UltimaEtiquetaClick in the window is an inline empty body. Reading a box always starts with transacao_.reset() in iniciaLeitura, so a reading cannot join an outer transaction. Because of that, shipping a weighed box as one atomic unit is impossible today.

I'll give the station a small model of the scale panel, EntradasPesagem. It holds the lot, the per-unit tare, the fixed-tare flag, the factor and the pieces, and the window hands each field over as it exits. I mirror the field names in NumEdit1Exit, NumEdit2Exit, nedtFatorPesagemExit and NumEdit4Exit so each exit maps one to one to its input. The station derives valorTaraExato from these fields and keeps the last TaraCalculada. An exact tare (Milesimos) avoids rounding drift between the shown net and the stored one. The edge cases are written into the declarations. An unknown lot is refused after "Lote Inválido!". A factor of 0 becomes 1. Pieces of 0 become 1, and the product tare is recomputed through recalculaTara. When the tare is fixed, or TaraPodeSerRecalculada says no, the typed tare has to survive instead.

For confirmation, B_ConfirmaClick takes the gross weight and runs its checks first, including validaTaraProduto against the product's own tare. A refusal ends with app::SilentAbort after its message, and nothing is written. After the checks it splits into two routes. The carcass-traceability route goes through a std::function hook that later work will fill. Without that hook, such a weighing makes nothing, and I won't guess at it. The simple route makes the box number, writes it with gravaCaixaPesada, and registers it through the normal reading pipeline via GeraEtiquetaPesagem. I reuse the reading pipeline rather than duplicating its insert logic. That means iniciaLeitura has to keep the weighing's transaction alive when ExpedicaoPesando is set, or the new box would be rolled back under it. The change to iniciaLeitura lives elsewhere but belongs with this.

Labels need care with ordering. The print file is written inside the transaction, but it must be sent only after the commit. Otherwise a rolled-back box would still be printed. So I keep etiquetaPendente_ and layoutEtiquetaPendente_, and concluiPesagem sends the file once the commit succeeds. Sending goes through enviaArquivoEtiqueta, which the window supplies. Without it the labels are written but not sent, which keeps the station testable with no printer. The shared frame that looks up the layout and checks whether it is active goes in escreveEtiquetaCaixa. An inactive layout stops there with its message. ReimprimeUltimaEtiqueta uses the same frame for the operator's newest registered box. IdiomaLayout and linhaProducaoAtual come along because the label needs the layout's language and the production line's columns, such as the factory.

On the window side, ligaDispositivos has to call a new ligaPesagem that wires the panel's exits, the confirm button and the label sender. B_UltimaEtiquetaClick gets a real body. IniciaPesagem sets the default lot and production date when scale mode starts. That is also why the shown weight becomes net of the product's packaging tare.

The tests should pin down the display showing the net weight. A PICANHA reading of 12,345 should now show 11,545 because of its 0,8 kg tare, and the file and demo scales should change the same way. They should also check that a confirmed weighing writes one box and that its label reaches a captured printer port only after the commit. A wrong tare must write nothing. Reprinting should produce the last box's label. The fixture needs a manifest parameter so the tests can open a weighing manifest other than 5012.